Many dialogs disable or re-enable an open window by looking it up in the window registry and calling setEnabled on it. Each one repeats this by hand, and some keep their own local helper for it. We want one registry operation that does this. It must act only on a window that is already open and must never create one. It also needs a test.

Today Usuario, InfoMarc, Informacion, VerUsuarios, BSocios and modisoci all do the same thing. They call ventanas().abierta with a name, usually "Principal" but sometimes "BSocios" or "VerFicha", and call setEnabled if the result is not null. Parametros has its own member activarPrincipal for this. The listados namespace has a free function of that name, and ImprimirCarnets has one in an anonymous namespace. I will give RegistroVentanas an activar(nombre, bool) method that wraps abierta. Every caller then makes one call, and the three helpers go away.

The key rule is that activar must go through abierta and not through whatever path builds a registered window. A window that is registered but not open, like VerFicha from its factory, must stay unbuilt. An unknown name must do nothing. The test should check three things: a window noted with anotar gets disabled and then enabled again, the factory counter stays at zero, and abierta("VerFicha") stays null; cerrarTodas then cleans up at the end.